When a key build fails partway, for example when the disk fills while the B-tree pages are being written, the key file can be left holding a half-written tree. Its header still looks valid, so a later open accepts it and hands out an incomplete index. A build that stops early should instead leave a key that every open rejects as needing a rebuild. Failures writing the build report should also come back as a proper build-report error.

Today WriteSortedTree works out the final header, with the real level count and last page, and installs it with set_header before any pages are written. Nothing marks the file as in progress. If a page write fails, the file on disk keeps whatever header it had before, which is probably the one from the Reset, and only some of the pages. Open has no way to tell that the tree is unfinished. My plan is to write a header with levels set to 0 before writing any pages, since no open accepts that. Then I install the real header in memory and let the existing end-of-build write save it.

BuildKey should also call key->Reset() when the tree write fails. That way an interrupted build leaves an empty key, not a partial tree. Two failures are exceptions and must keep the key as it is. One is a duplicate key. The other is an error that the duplicate callback itself returned from the report. To tell them apart I capture that callback's return value in report_error. Because of this, BuildReport::Write must never pass a raw non-positive code up unchanged, so non-positive codes become kErrBuildReport. The test should use a FailingEnv whose write budget runs out after the reset, the sorted runs, the header and a few pages. It should check that BuildKey returns 5 (disk full), that a later Open gives kErrKeysMustBeRebuilt, and that no temporary files are left behind.